When the shared edit menu is opened by a long press, the keyboard focus stays where it was. Pressing Esc then goes back a screen instead of just closing the menu. Leaving the screen (for example with Alt+Left) leaves the menu floating over the screen below. Esc should close a shown menu first, wherever the keys are, and keep the current screen. The menu should also go away when its target's screen is hidden or its target is deleted.

Today Esc only closes the menu when its first item has the keys, which happens when the menu is shown from the keyboard. A long press leaves focus where it was, so Esc reaches the ordinary back handling and pops the screen. I'll add a handler at the KeyCommands Overlays level inside sharedMenu(). It holds a QPointer to the menu and acts only when m_menu is in the window receiving the key, the key is Escape, and no modifier other than keypad is held. In that case it hides the menu and consumes the key. I'm assuming the Overlays level is consulted before back navigation; that still needs a check in KeyCommands. Putting this in the global handler rather than moving focus onto the menu keeps the long-press behaviour of leaving the keys alone.

For the screen leaving, the eventFilter already sees events on watched widgets. On QEvent::Hide, while m_visible, I hide the menu if the hidden widget is the target or an ancestor of it, or if m_targetView has become null. That last case is a subtle one. isMenuVisible() probably depends on the target still existing, so setMenuVisible(false) would return early and leave a bar behind. The early return on hiding should therefore test m_visible instead. The header comment needs updating. The test should check that Esc after a long press closes the menu but keeps the conversation on top, and that Alt+Left takes the menu along with the screen.